The test files and the fake engine sources are formatted inconsistently. Some lines run past the project's line width, such as the long `onError` and `onRemoteUserEnterRoom` overrides and the `IsSupersetOf` expectation. Other calls wrap much earlier than they need to. Short free helpers like `OrEmpty` sit on one line in one place and are broken up in another. Any edit to these files drags in unrelated whitespace churn. I want all of them to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this test file the callback recorder has several one-line overrides. `onError`, `onEnterRoom`'s ternary and `onRemoteUserEnterRoom` run well past the line width. `FrameCount` wraps its `count_if` call with deep alignment under the opening parenthesis. In the remote-user test, the `EXPECT_THAT(... IsSupersetOf(...))` line also overflows. The sibling test files and the fake engine have the same two problems. Some `ElementsAre` argument lists break earlier than they must, some lambdas are split across lines for no reason, and short out-of-class functions like `OrEmpty`, `PublishedStream` and `setLogDirPath` are squeezed onto single lines. The probable cause is that these files were hand-formatted or formatted under different settings. No single configuration governs them.

I run the formatter over every affected file rather than fixing only the worst lines by hand. Hand edits would fix today's overflow but would drift again with the next change. A formatter pass gives one deterministic layout that later edits can be checked against. The chosen style keeps short member functions inline when they fit, which is why `onExitRoom` and `onWarning` stay on one line. A body is broken onto its own lines when the whole definition does not fit. Free functions always get their bodies on separate lines. A call is wrapped only once its arguments no longer fit after the opening parenthesis. That is why some `ElementsAre` lists get joined and others get re-broken.

There are a few edge cases to watch. String concatenations with `+` must keep their operand order exactly, including `"onEnterRoom(+"` versus `"onEnterRoom("`. `EXPECT_THAT(...) << "level " << c.first` must stay a single statement after rewrapping. Lambdas passed to `EngineWorld::Get().With` must keep their captures and return expressions untouched. None of this may alter tokens. Only whitespace and line breaks move.

There is no behaviour to pin down with a new test. The useful checks are that every test target still compiles and the existing suites still run as before. A second formatter run over these files should also report nothing to change. It would probably be worth adding a format check to the build so the layout cannot drift again, but that still needs a look at how the project's CI is set up.